The program is moving its own texts from GBK to UTF-8, but the ticket reader still assumes GBK. Once the words it looks for are UTF-8, a pasted ticket that uses full-width digits, full-width punctuation, Chinese brackets or the Chinese zone words will not be read correctly. An unreadable Chinese character would also be reported as a broken fragment instead of the whole character. The reader should accept UTF-8 tickets with the same ASCII and full-width forms as before. It should name an unknown character whole, and name a stray byte on its own.

Right now the ticket scanner is written around GBK. The Word table keys its words by a field called gbk. The Mark table spells its full-width separators, zone marks, banker marks and brackets as two-byte GBK escapes. isLeadByte treats any byte from 0x81 to 0xFE as the start of a two-byte character. digitAt recognises a full-width digit as 0xA3 followed by a byte from 0xB0 to 0xB9. The text header is being rewritten so that every entry is plain UTF-8. Once that happens, none of these byte patterns match what a user actually pastes, and the unknown-character path would split a three-byte Chinese character into wrong pieces.

The simplest fix is to write the marks as UTF-8 literals, since the source itself is now UTF-8. That covers the ideographic space, the full-width comma, the enumeration comma, the semicolon and colon, plus and bar, hash, the parentheses, the square brackets and the lenticular brackets. It also makes the table readable at a glance, and I lay it out three to a row. I rename Word::gbk to text, because the field no longer holds GBK. I also switch the number word to the header's new name, ticketWordNumbers. I could re-encode the header's UTF-8 into GBK at start-up and keep the scanner as it is. But that brings the encoding boundary into the core, and the aim is to convert only at the edges. The site code does this, calling utf8ToGbk only for pages served in GBK.

Full-width digits ０ to ９ are U+FF10 to U+FF19, which in UTF-8 is 0xEF 0xBC followed by 0x90 to 0x99. digitAt has to check that two more bytes exist (at + 2 < size) before reading the third, and return a length of 3.

For unknown characters I need a UTF-8 length taken from the lead byte. A byte from 0xF0 to 0xF4 gives 4. A byte from 0xE0 to 0xEF gives 3. A byte from 0xC2 and up, below 0xE0, gives 2. Everything else gives 1: continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. That way a stray byte such as 0xFF is reported alone. A character cut short at the end of the line must not read past it, so scanAt clamps the length to line.size() - at. This only looks at the lead byte and does not check the continuation bytes. That is enough to name the offending piece in a message.

ticketProblemText builds its sentences by joining prefix, middle and suffix fragments, and the new header replaces those with whole sentences that have numbered places for fill(). So I take the function out of this file. Its callers, and wherever the problem sentences are now composed from TicketRead, still need a look. The test suite also drops its byte-exact checks of those sentences and its non-empty check.

The tests should pin down several things. The Chinese keywords and full-width plus and comma are written as UTF-8. Full-width digits still read as numbers. An unreadable trailing 啊 is reported with the whole character as the detail. A lone 0xFF byte is reported as exactly that one byte with TicketProblem::Unreadable in the back zone. A truncated multi-byte sequence at the end of a line would also be worth a case, to confirm the clamp.